Writing the command line's PNG output takes too long on large pictures. Once the render is done, the whole run waits on one core compressing the file while the others sit idle. PNG output should use every available core, so large shots finish sooner. The decoded pixels must stay the same, and a file a few bytes larger is acceptable.

Today EncodePng filters the rows and then hands the whole buffer to a single libdeflate compressor at the clamped level. It compresses into an uninitialised buffer sized by libdeflate_zlib_compress_bound and throws FileFailure if the result is zero bytes. That is one thread, and after RenderBox returns, that compression is all that is left to wait for. I want the zlib stream built in parts that can run on several threads. That logic goes into its own helper, ZlibCompressInParts, which returns a vector of bytes, so EncodePng just slices that vector into IDAT chunks as before. Splitting costs a few bytes where the parts join, and the API comment says so.

EncodePng and WritePicture gain a threads argument. Its default of 1 keeps other callers unchanged. The command line passes hardware_concurrency, clamped to at least 1 because that call can return 0. Small pictures should probably stay in one part. A benchmark of an 1800 x 1800 PNG at one and two threads, timed on real time, should show the gain.